The test file carries its own routine for hiding /proc behind an empty file system in a private mount namespace. Other tests and code need the same ability, so it should live in one shared place under base/ and be reused, not copied. The helper-mode tests should keep working as before.

Right now the test file defines hide_proc() locally. It calls unshare with CLONE_NEWNS, adding CLONE_NEWUSER when geteuid() is not 0. It makes "/" recursively private and mounts a tmpfs over /proc. It returns false when unshare fails or the tmpfs mount fails. That is why the file includes <sys/mount.h> and <sched.h>. Other code probably wants the same behaviour, so I'm moving the routine into a base header, base/noproc.h, next to base/cpulimit.h. Keeping it a test-only local would mean duplicating it.

Here I delete the local definition and its now-unneeded system includes, and include base/noproc.h instead. I still need to check that the shared version has the same contract. It must return false where the system allows neither namespace, so callers can skip. It must handle the root versus non-root case the same way. Its name must match what the remaining tests in this file call, or those call sites need updating. The existing helper-mode tests that hide /proc should pass unchanged. They should still skip rather than fail on systems without user namespaces.